While the show is live, the Back column always shows clock times such as "17:32:10" or "≈17:42:10". It ignores the column's own form. When back times are shown as the point of the show, live starts should follow that form too ("2:10", "≈12:40"). That keeps the column consistent before and during the show.

Right now liveBack formats a row's actual start with clockOf, and an expected start the same way behind a "≈". This holds whatever form the Back column uses. Outside live, back times can be either a point in the show or a clock time. Which one is decided by whether show.backForm().clockStart has a value. So live rows switch form as soon as the show goes on air. I'll add a small formatter local to liveBack. It uses clockOf when clockStart is set. Otherwise it takes the moment minus line.plannedStart() and renders it with TimeText::display, with a leading minus for a start before the planned start, such as an early open. Keeping it local avoids touching the shared helpers. Whether it matches how non-live back times handle negatives probably still needs a look.

The header comment should describe both forms. The halfAnHourLive test should pin down show-relative values for rows 1..8, for example "0:00", "2:10" and "≈12:00". It should also cover the last row in clock form, "≈17:54:00", so both branches are covered.